When the disk fills up while the call journal is being saved, the user is not told why the save failed, and the earlier saved file could be left truncated or a stray temporary file could be left behind. A failed save should leave the previously saved journal exactly as it was. The status line should show the system's reason, such as "File too large", so the user knows what went wrong.

The existing test already saves the journal through the cmdSave button and checks the written text and the file permissions. A write that fails partway is never exercised. To provoke one deterministically I log 200 SetClerk calls with Cyrillic clerk names, so the journal will not fit, then cap the process file size at 1024 bytes while clicking save. I use a scoped FileSizeLimit helper from a shared test header so the limit is lifted as soon as the block ends. Under that cap, writes past the limit fail with EFBIG. I compare against std::strerror(EFBIG) decoded with fromLocal8Bit instead of hard-coding the message text, so the check holds across platforms and locales.

The test has to pin down three things. StatusText must contain the strerror text. The file at the same path, which the prompts hand back again, must still read as the earlier text. The directory must hold only that file, with hidden entries included so a leftover temporary is caught. The save code itself probably needs to write to a temporary file and commit only on success, and it needs to pass the underlying error string through to the status line. I still need to check how it reports errors now.